Reading numbers out of text is spread over several places with rules that differ slightly. The shared utilities have their own family of list parsers. The wire-text readers have an integer reader that leaves unfilled slots untouched. The line handlers carry yet another double reader. Callers pick whichever is nearby, and the edge cases (zero-filling, stop characters, non-finite values) drift apart. I want number reading from text gathered in one place, with one set of rules, and the shared utilities left to the fixed point and the small text and file helpers.

Today utils.h declares clamp_to_int32, text_to_int32, the parse_*_list family, parse_int_pairs, parse_vec3/vec4_list, parse_doubles_n, the next_*_word readers and ints_to_text. Meanwhile wire_read_ints in the wire-text header and line_read_doubles in the line handlers do overlapping work with different slot behaviour. I am moving number reading into its own header, number_text.h. The replay reader then calls read_int_list with an explicit forms argument, and joint and grip validation goes through shared line helpers instead of being repeated per handler. I could instead make utils.h the home for everything, but it is already a grab bag. A dedicated header keeps the fixed point and file helpers separate, and lets the wire and line readers share the parser rather than keep their own.

In this test file, text_to_int32 and parse_double_list are still exercised. utils.h will no longer declare them, so the file needs the new header included. The Utils tests should keep pinning saturation at the 32-bit range, null giving 0, zero-filling after an unreadable character, and "inf" reading as 0. The tests for parse_int_list_sep, parse_int_pairs, parse_float_list, parse_vec3/vec4_list and parse_doubles_n go, because those entry points are being dropped or folded into the general reader. Their cases (separator skipping, complete pairs only, float overflow to 0, the text left after n doubles) probably belong in a dedicated number-text test. I still need to check that they are covered there, and that nothing else calls the removed parsers.